Today a second start of Roamdock can only ask the running copy to come to the front, so the command line cannot control a copy that is already running. Users want `roamdock --quit` to end the running copy, both its window and its device watcher. The command should wait until that copy is really gone. A second `roamdock --background` while a copy runs should not raise a window. It should only make sure the running copy keeps watching after its window is closed. This matters for scripts, autostart entries and session logout, where no window should pop up.

The header defines one message number, WM_BRING_TO_FRONT. In the implementation, TryStart falls back to SignalRunningCopy, which always writes that one line. OnReadyRead compares incoming lines against it alone and emits only bringToFront. No other kind of start can pass an intent to the running copy. A `--quit` has no way to ask the copy to end, and a background start has no way to ask it to keep watching. The protocol is only ever one number per line, so it can carry more numbers.

I plan to add WM_QUIT_ROAMDOCK and WM_WATCH_IN_BACKGROUND next to WM_BRING_TO_FRONT, with matching quitRequested and watchRequested signals. SignalRunningCopy will take the message number as a parameter. Background starts still go through TryStart, because they may turn out to be the first copy. For that case I keep a protected m_nStartMessage that defaults to bring-to-front, and a SetStartMessage setter. That is simpler than adding a second TryStart variant. `--quit` must never take the lock or become the running copy, so it gets its own SendToRunningCopy. That method returns false when the guard already has a problem, or when nobody answers. WaitUntilGone then polls the socket until a connection is refused, sleeping between attempts, and gives up after the timeout it is given. A refused connection is the sign that the copy has closed its server.

Each WaitUntilGone attempt can block on waitForConnected for up to the client timeout. The overall wait can therefore overrun the requested timeout somewhat. I can accept that. Unknown numbers must still be ignored, and the existing test already covers other messages not raising. The app side also has to change. It needs to set the start message in background mode. It needs to wire the new signals into whatever owns the window and the watcher, which probably needs a look at the window keeper. It also needs to give `--quit` a bounded wait.

The test should be parameterised over the three messages. Each message, sent either through a later TryStart or through SendToRunningCopy, should raise exactly its own signal and no other. WaitUntilGone should return false while the first copy holds on, and true soon after Release. After that, SendToRunningCopy should fail because nobody listens any more.